The thorough scan can now join a picture that a card split around another file, but the resume tests never exercise this. The test that resumes a thorough scan from every checkpoint only sees files that lie in one piece, so nobody checks that a join survives an interruption. That includes a join that is still waiting for a second piece when a checkpoint is written. Thorough detection is becoming the default scan, so this matters. Resuming from any checkpoint must give exactly the list of an uninterrupted scan, and that list must contain a joined picture.

Today `buildMedium` lays real encoder files at scattered sectors between seeded random filler. One of them is a JPEG header whose file stays open over several batches. `resumeFromEveryCheckpoint` scans that medium once without a break to get a reference list. It then records a run with a copy of its record at every checkpoint and resumes from each copy. Neither the classic nor the thorough variant ever puts a two-piece file on the medium. So whatever state the thorough scan keeps for a pending join is never written to a record and read back.

I want two cases. In the first, a picture is split around another file (A1 X A2), and the scan should join it as soon as it reaches A2. In the second, a picture's rest is lost (B1 X Y), and the scan holds B1 open while it looks past X, then meets Y, which does not fit. To make checkpoints fall at the interesting moment, I pad with filler so that a batch edge lands just after X in both cases. I compute the padding from the current length in sectors, less the scan start of 3, plus the run of A1 and X rounded to sectors plus 10, taken modulo `kBatchSectors`. Each piece is padded to a whole sector, so the split stays sector-aligned. I take half of A's size rounded down to 512 bytes.

I make the pictures with `convert` from plasma with fixed seeds 11 and 12, so the medium is repeatable. X is the existing EXIF JPEG and Y is the PNG from the test data. The extra content goes behind a `twoPiece` parameter that defaults to false. That way the classic test keeps its current medium, and only the thorough test (`resumeFromEveryCheckpoint(true, true)`) gets the joins. Classic rules do not join, so giving them this medium would only change their reference without testing anything.

The reference itself needs a check. Otherwise, if the join silently stopped happening, the resume comparison would still pass, comparing two lists that are both wrong. After the uninterrupted scan, I count the entries of `listOf` that do not end in "join 0/0" and expect exactly one. That one is the A picture. The B picture must not be joined to Y. The existing floor of at least 8 listed files stays as it is.

What the test then pins down is that every checkpoint produces the same list as the uninterrupted scan. This covers a resume taken just after X, where A has already been joined, and one where B is still waiting for Y. The second is the case most likely to lose or duplicate pending state. The CLI change that makes thorough the default is separate. Its tests already compare the default list against the thorough one and refuse `--classic` together with `--thorough`, so nothing here depends on that.